The equipment list honours only the first usable field of a sort text. With something like "type, then code descending", every field after the first is ignored. Rows that tie on the first field come back ordered only by record ID. The grid, its paging and the ordered statement handed on from the browser all follow that single column. The list should take the whole sort order: the first field decides, and each later field orders the rows the earlier ones tie on. Memo fields and unknown fields are skipped, and F_code is still the default when nothing usable is left.

Today the model keeps one sort column and one direction in m_sortColumn and m_sortOrder. setFilter reads filter.sortField and filter.sortOrder, and setStatement resets to F_code ascending. setSort replaces both values. startRebuild builds an EquipmentPager from that single column, with conditionsOn giving the filter conditions that bind it. In the browser, applySortText walks the parsed keys but returns after the first sortable one. orderedStatement writes its own "ORDER BY column, F_ID" with one direction. So the single-column assumption lives in three places that must agree with the pager's keyset paging.

The pager is now the place that understands a list of keys. It drops non-columns and duplicates, and stops at F_ID because nothing can follow a unique key. It falls back to F_code and appends F_ID last for ties. It can also print its order as an ORDER BY list. I don't want the model to keep a parallel copy of the sort state that could drift from that normalisation. So I drop m_sortColumn and m_sortOrder and store the requested keys in m_filter.sortKeys, mapped through EquipmentQuery::sortableColumn. A private pager() builds the EquipmentPager from the statement and those keys. sortKeys(), orderBy(), sortColumn() and sortOrder() all ask it. Because the pager always appends F_ID, sortKeys().first() is never taken on an empty list. When the keys start with F_ID, sortColumn reports F_ID.

The key conditions come from conditionsOn for the first key only, since the first column is the one the pager seeks on. With no keys I pass F_code, matching the pager's fallback. setStatement now just clears the keys, so a plain statement sorts by F_code through the same fallback. setSort still rejects memo or unknown fields and an empty statement. Then it delegates to a new setSortKeys with one key, so the single-field path and the multi-key path share one rebuild route. startRebuild uses pager() instead of building its own.

Outside this file, EquipmentFilter needs to carry a key list, and EquipmentPager needs the new constructor and a default one. The browser collects every sortable key and passes the list in. It puts the sort marker on the first key's column, and if no key is left it clears the marker without setting a new one. orderedStatement should append the model's orderBy() instead of composing the text itself, so exported or reused statements match what the grid shows.

Tests should compare the model's rows against SQL ordered by the pager's own ORDER BY list. The test helper then takes an ORDER BY string rather than a column and direction. Cases to cover: mixed directions across two or three keys, where ties on the first key must follow the second. Also a list with F_ID in the middle, whose later keys must have no effect, and repeated or memo fields that must be skipped. Every case should check that jumping between pages gives the same sequence as a straight read.